The digest stream class puts the internals of its portable SHA-256 code in its public header: the eight hash words, the 64-byte pending block, the fill count and the running length. That layout belongs to one implementation only. It is the one used for setup-media, and other builds may want to compute the digest another way. Every includer sees these fields and is tied to them. I want the header to describe only the interface (add bytes, finish, get the hex digest) so each implementation can keep its own state privately. The digests produced must stay exactly the same.

Today `DigestStream::Add` adds to `length_` and feeds input through `block_`. Whenever `filled_` is zero and a whole block is available, it sends 64-byte blocks straight to `CompressBlock` against `state_`, and it buffers any remainder. `Finish` builds the padding: a 0x80 byte, then enough zeros to reach offset 56 (or 120 if the block is already at or past 56), then the bit length in big-endian. It pushes that through `Add` and prints the eight words as hex. All of this works on plain data members, so the class definition has to spell out the portable algorithm's state. That is the need: the header commits to one backend's layout.

I'll move the four fields into a private nested struct that is only defined in this source file, and hold it through a `std::unique_ptr`. The initial hash words and zeroed buffers become default member initializers there. I could instead guard the member layout with preprocessor conditionals in the header, but that still exposes each backend's details to every includer. An opaque pointer keeps the header identical whatever implementation is linked. The cost is one heap allocation per stream, which seems negligible for hashing media.

Because `unique_ptr` to an incomplete type needs the destructor compiled where the type is complete, the constructor and destructor have to be declared in the header and defined out of line here. The header also needs `<memory>` and a forward declaration of the nested struct. The class probably stops being copyable, so I need to check whether any caller copies a stream. A moved-from stream would have a null pointer, so using it after a move would crash. That is worth noting, but callers probably never do it. Inside `Add` I'll bind a reference to the state to keep the loop readable. `Finish` still pads by calling `Add`, so the buffering logic is not duplicated.

The tests should pin the output to standard SHA-256 vectors: empty input, a short string, and lengths around the padding edge (55, 56, 63 and 64 bytes, plus one spanning several blocks). They should also check that feeding the same data in odd-sized chunks gives the same digest as a single call, since that exercises both the direct-compress path and the buffered path.